Several test files each carry their own copy of a helper that picks a free loopback TCP port, and this file does too. The copies should go, with every test sharing one helper, so that a fix to port picking lands everywhere at once.

This test file defines a local UnusedPort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host byte order. It checks none of the return values, so if socket or bind fails it quietly returns whatever port the zeroed address holds. Other test files probably have the same copy, and they would drift apart as people touch them.

I'll move the helper into the shared test support code as a support/unused_port.h header, include it here and pull it in with a using-declaration next to LabCluster and WaitFor. That way the call sites in this file keep reading as they do now. The socket headers this file includes may only have served the old helper, so they still need a look. The other test files that carry a copy should switch over in the same change. A small test of the shared helper should pin down that it returns a nonzero port that can be bound on loopback right after the call.